The font tests also check how numbers are turned into text, which has nothing to do with fonts. When a number-formatting case fails, it shows up as a font failure. The font tests should cover only font measuring and drawing, with number formatting tested on its own.

At the top of the font test file, next to the `FontMeasure` tests, sits a `NumberText` test that calls `toString` on integers and on doubles with a precision. That is the only reason the file includes `gfx/TextFormat.hpp`. The cases cover a negative number, zero, a precision of 0 with no decimal point, rounding down at 3.14159, a padded "0.50", and a large value that must print as "1000000.00" rather than in exponent form. These are the cases worth keeping.

I will take the test and the include out of this file. First I need to check that no other test here uses `toString`. The same cases should then run as a test of the formatting header itself, with the exact strings unchanged, so nothing loses coverage. I could leave the test where it is, but then the font tests would depend on a header they do not exercise, and a formatting failure would keep showing up as a font failure.